The color picker dialog is close to unusable with a screen reader. The hue/saturation field, the thin slider strip and the two swatches get announced with no name. The six mode radio buttons are read out as their bare captions "H:", "S:", "B:", "R:", "G:", "B:", so brightness and blue sound the same. The numeric boxes and the hex box have no spoken name either. Every control in the dialog should announce what it is, in plain words, so a blind user can tell the controls apart and set a color. This is part of a wider accessibility pass across the app.

In the frmColorPicker constructor today, only geometry, cursors, fonts and tooltips are set. The colour field and strip are PictureBox instances built from m_core's pictures, and the swatches are Swatch widgets. None of these carries text that an accessibility backend could use, so they are probably exposed as nameless graphics. The six QRadioButtons take their caption from the captions array, and a screen reader will use that caption as the name. The two "B:" entries (brightness and blue) therefore collide. The FilteredBox line edits only have tooltips such as " Numerical value for hue ", with leading and trailing spaces. Whether a tooltip is used as a fallback name depends on the platform, so I don't want to rely on it.

The fix is to set an explicit accessible name on each control. I'll give the field, strip and two swatches short descriptive names. For the options and boxes I'll add a third parallel array, spoken, with capitalised full words. Each radio button gets "Hue", "Saturation" and so on. Each box gets "<word> value" built from the same entry, so the option and its box stay paired by index i. I thought about reusing the existing names array, but its entries are lowercase and read oddly as a spoken name. I also considered changing the visible captions, but the layout is fixed: the radio buttons are 33 pixels wide in a fixed-geometry dialog, so longer captions would not fit. A short comment at the radio button explains why the spoken name differs from the caption, because otherwise the extra array looks redundant. The hex box gets "Hex color value".

This matches the pass being done elsewhere. The settings form names its edits after their labels. The main form adds a description to the password display. WinXPButton gets a static hook so that custom buttons report as push buttons. I should check that PictureBox and Swatch are plain QWidget subclasses where setAccessibleName has the expected effect. The strip may also need a slider role later, since a name alone won't expose its value. That is outside this change.

A test should create the dialog and query QAccessible::queryAccessibleInterface for each control. For each radio button and box it should assert that the name matches the spoken word, in particular that index 2 reads "Brightness" and index 5 reads "Blue". It should check that no two of the twelve option and box names are the same. It should also check that the visible captions are unchanged.